The compiled module only takes C-contiguous (n, 4) coefficient arrays, so when numpy broadcasts or slices the coefficients they are copied before solving. The exact engine is still called once per cubic, even though the library now has a batch entry for it. Inputs should be solved in the layout numpy already produced, and the exact path should go through the batch entry. Results must stay bit-identical to the per-cubic exact solver for any thread count. Tests need a way to compare the two paths directly. A failure inside a worker thread, or a thread that cannot be started, must not take down the interpreter.

Right now `solve_array` binds its argument as `py::array_t<Real, py::array::c_style>`. Any array that is not C-contiguous, such as a broadcast row, a transposed view or a column slice, gets turned into a packed copy before the loop runs. `solve_all` then walks `c + 4 * i`. For `exact=True`, `solve_float` passes `&qubic::solve_exact` as the per-cubic solver. The library now has `qubic::solve_exact_batch`, which takes a `cubic_view` with its own row and column strides. Going through a per-cubic function pointer means never reaching it.

I'll describe the input as a data pointer plus row and column strides in elements, signed, because numpy strides can be negative and a broadcast row has stride 0. I'll describe the outputs as one bundle. Splitting then works on slices [b, e) of one shared description, not on pointers offset per thread. For the plain solver, a `solve_each` template reads `a[0], a[col], a[2*col], a[3*col]`. For the exact engine, a slice function builds a `cubic_view` at row b and calls the batch entry on the output pointers offset by b. Passing the solver as a template parameter, not a runtime pointer, also lets it inline. I'll keep the scalar exact path reachable as a separate module function, so the Python tests can check that the batch path equals it bit for bit.

Accepting a generic `py::array` means I do the checks myself. The dtype must be exactly Real, the shape must be (n, 4), the strides must be whole multiples of sizeof(Real), and the start must be aligned for Real. The Python half probably has to copy arrays that fail these checks; that still needs a look. For an axis of length one numpy may report an arbitrary, unaligned stride, so with n ≤ 1 I take the row stride as 0. For n = 0 I skip the stride and alignment checks entirely, since nothing is read.

The threading needs more care than before. The batch entry can throw `std::bad_alloc`. An exception escaping a `std::thread` body calls terminate. Today, if `emplace_back` throws `std::system_error`, the already-started threads are destroyed while joinable, which also terminates. So each slice runs inside a noexcept lambda that stores any exception into its own `exception_ptr` slot. Thread creation stops at the first `system_error`, and the calling thread runs the slices that were never started, then slice 0. Every helper is joined before the first stored exception is rethrown, so no thread outlives the call. Slices still write disjoint outputs, and the split boundaries are still `n * k / t`, so results do not depend on the thread count. I'll keep `min_slice` at 16384 and the hardware-concurrency default as they are.

The module also has to export the new scalar-exact function next to `solve_float`. The Python half must stop forcing contiguity, and the comment at the top of the file should describe strided input. The benchmark loop gains a batch engine so the speed gain can be measured, but that is separate from this file.

Tests should pin down several things. The batch exact path must equal the per-cubic exact path bit for bit on the roots, flags and solved arrays. They should check that across C-contiguous, Fortran-order, negative-stride, column-sliced and broadcast (row stride 0) inputs, with n of 0, 1 and large enough to split across threads, and with thread counts of 1 and several. The error message should appear for a wrong dtype or a wrong shape, and an unaligned or odd-stride array should be rejected here rather than misread.